When the game starts with the music already off because it was switched off in an earlier session, nothing on screen says so. A teacher who did not turn it off is left wondering why the game is silent. At start-up the game should show the same "Musica spenta" sign that pressing M shows, and show nothing when the music starts on. The spoken notification that goes with the sign should also go away when the sign does, so a screen reader does not find a stale message still on the screen.

The music tests already cover that the on/off switch is remembered, that mute is not, and that pressing M toggles the music and sets the synthesizer level. When M turns the music off, the shown form briefly displays "Musica spenta". A start with the switch remembered as off shows no sign, so the silence goes unexplained. Separately, the sign is also spoken through an accessible announcer widget that is a child of the form. Its lifetime should be tied to the sign's, not left visible after the sign has faded.

I'll make the start-up path show the sign when the remembered state is off. I'll also make the announcer hide whenever the sign clears, so the two share one lifetime. A parallel timer would be the other choice, but it could drift apart from the sign. For the test, a data-driven case uses the existing start helper. Start::OffRemembered must show "Musica spenta" on the stage's shown form, read through tk::signShown. Start::On must show an empty string. That pins down that a normal start stays quiet.

A second test starts with the music on and presses M. It finds the announcer by tk::kAnnouncerName on the title form and checks four things: it is visible, its accessible name is "Musica spenta", the sign clears within 4000 ms, and the announcer is hidden within a further 1000 ms. Both new slots need declaring with the others. The name constant has to be reachable from the tests, probably from a toolkit header.